The inotify backend test that checks directories without permission are reported once each runs its body in an unprivileged child process. That child starts its own threads. When worker threads from earlier tests are still alive at fork time, and more so under ThreadSanitizer, the child may fail to start threads, so the test fails depending on test order. It should run reliably whatever came before it.

The test calls test::RunUnprivileged with a lambda that creates a backend through CreateSystemDirWatchBackend and records into a TRecordingSink. That almost certainly forks. Earlier tests leave backend worker threads that end only after they have released their watches, so at fork time the process can still be multithreaded. A child forked from a multithreaded parent may not start threads of its own under ThreadSanitizer, and the backend needs to. So before the fork I wait until the process is down to its own thread count. I read the Threads: line of /proc/self/status, polling every 10 ms up to the existing WaitGuard deadline. I don't join those workers directly because they belong to backends of earlier tests that are already gone, and the counter is the simplest thing to observe.

The edge case is ThreadSanitizer itself. It keeps a background thread from the first thread creation on, so under __SANITIZE_THREAD__ the expected count is 2, not 1. The helper returns false on timeout, and I wrap it in ASSERT_TRUE so a worker that never exits shows up as a clear failure instead of a confusing one in the child. Other fork-based tests may need the same guard, which still needs a look.